The Zeroduv crash service is a standalone class. It hands out its singleton as a shared pointer and keeps its own copies of the service basics: name, log tag, group, priority, enabled state and the lock. The other SDK services share these through a common abstraction. Zeroduv should join that abstraction and expose its process instance the way other services do, as a reference. References taken earlier must stay valid after a reset. The wrapper helper that forwards calls into Zeroduv has to keep compiling and behaving the same.

At the moment the wrapper helper calls every Zeroduv operation through `ZVTZeroduv::sharedInstance()->...`: toggling automatic processing, listing unprocessed reports, filtered sending, attachments and building handled error reports. That works only because `sharedInstance()` returns a `std::shared_ptr<ZVTZeroduv>`. The service now derives from `ZVTServiceAbstract`, and the lifecycle methods become overrides. `sharedInstance()` becomes the reference accessor, and a separate `sharedPointer()` remains for callers that really need ownership. Every arrow dereference in this helper therefore has to become a dot call. The forwarded arguments and return values stay exactly as they are.

I'm using a reference rather than keeping the pointer form because other services expose `sharedInstance()` that way. The catch is lifetime. Before, `resetSharedInstance()` simply reset the global pointer, so a raw reference could dangle. The reset now parks the old instance in a static list so it lives on. That makes handing out a reference sound, at the cost of keeping the forgotten instances around. That cost only matters to tests that reset repeatedly.

Other callers of `sharedInstance()->` across the project probably need the same edit. Any code that stored the returned shared pointer needs to move to `sharedPointer()`. That is worth a search, along with uses of the old static `logTag()`, now `kLogTag`. For tests, I'd check that each helper method still reaches the current shared instance. I'd also check that a reference obtained before `resetSharedInstance()` can still be used afterwards. Finally, a fresh call after a reset should return a different instance.